The basin model editor's menu of global editors lets me open per-method editors for loss, transform and routing methods. It has no entries for the baseflow methods Recession, Bounded Recession, Constant Monthly and Linear Reservoir. To edit baseflow parameters across many subbasins I have to open each subbasin one at a time. I want a global editor for each of these baseflow methods, listing every subbasin that uses it. When no subbasin uses the method, a clear message should say so, the same way the routing editors do.

Each editor in the launcher table carries a menu id, a submenu id, a selector kind, an element type, a method code, the message shown when nothing matches, and the dialog name. launcherElements switches on the selector kind. Kind 4 asks the basin for reaches using a given routing code through getReachesWithRouting. Other kinds cover other element groups, such as kind 0 with an element type for reservoirs, diversions and sources. There is no kind for subbasins picked by baseflow method, which is why baseflow has no global editors.

I am adding selector kind 5, which calls getSubbasinsWithBaseflow(launcher.code), and four rows that use it. Recession is code 402, Constant Monthly 403, Linear Reservoir 404 and Bounded Recession 405. Each row names its own dialog, from bmRecessionDialog through bmLinearReservoirBaseflowDialog. I could have reused kind 0 with the subbasin element type and filtered inside the dialog. But then the launcher could not show the "not currently selected for any subbasins" message before opening an empty editor, so a method-keyed query like the routing one fits better. I still need to check that getSubbasinsWithBaseflow exists on the basin manager, or add it beside getReachesWithRouting. I also need to check that the four dialog names and menu ids are registered wherever launchers are wired to menus.

Editing baseflow methods globally matters beyond the dialog. Switching a subbasin's baseflow method, for example to "none" through scripting, should now reach optimizer trials, which drop parameters the new method no longer has. Tests elsewhere pin that down. A test for this file should check that each baseflow launcher lists exactly the subbasins using its code. It should also check that the empty message appears when no subbasin uses the method, and that codes 402 to 405 map to the intended dialogs.